The code is not laid out consistently. Long calls and signatures wrap in whatever style each author picked, and some lines run past the others' width. The code should be brought to one uniform layout so reviews show only real changes. Nothing should change in behaviour or in the logged text.

In ChartObjectCounter::stored, the reset warning is written as a Logger::instance()->log call. Its arguments are aligned under the opening parenthesis, which pushes the LogText line with the QT_TRANSLATE_NOOP message well past the width used elsewhere. The same kind of drift shows up across the project. Long signatures are split at arbitrary points, the invokeMethod and connect calls with lambdas wrap in different ways, and one empty constructor body takes two lines. I want one mechanical layout everywhere, not hand-tuned fixes in each file.

In this file, that means breaking right after the opening parenthesis of log(). The "Terminal" source and the LogText expression each get their own indented line, and the argument list continues under LogText. The translatable string must stay byte-for-byte identical, and so must the arguments: symbol, text.left(40) and ChartObjectData::MaxId. Otherwise the Journal translations would no longer match. The build and the existing tests should pass unchanged, and a run of the formatter over the tree should then report nothing left to change.